Generic helpers such as the message box, string table, text conversion and dialog controls currently sit under the shell area. Engine and sound code depends on them, which means lower layers reach up into shell. They should live in a shared base layer so that these dependencies point the right way.

This file is playfield or engine code that sits alongside engine, sound and stages. It pulls in "shell/qt/MessageBox.h" only to show message boxes, so it depends on the shell layer even though MessageBox has nothing shell-specific about it. I am moving MessageBox, StringTable, QtText, FormatString, CommandIds, DialogControls, FileDialogLook, COptionDlg and AllClearMessage under base, and shell-specific pieces like HelpTopics, ContextHelpMode, HelpWindow and Cp932LimitedEdit stay in shell. Here the fix is to switch the include to "base/qt/MessageBox.h" and place it first, since base sorts ahead of engine. While I'm in this block I'll also put the sound/qt includes in alphabetical order. No code changes.

I'm not adding forwarding headers at the old shell paths, because they would hide layering mistakes. Every includer needs its path updated, and the build files probably need their source lists changed too. The test for this is a clean build: nothing should include shell/qt/MessageBox.h anymore, and engine and sound code should not include anything from shell.